The tests that drive the real program under X can see its window appear, find it by title and close it, but they cannot capture what the window shows. We want the X helper tool to save a picture of a window, found by part of its title, to a file. Two such pictures should be comparable byte for byte, so tests can check what is drawn on screen.

Today X11Windows offers waiting for a window, finding windows by title, reading a title and asking a window to close. Nothing reads pixels. I am adding a Picture method that returns the window's contents as a binary P6 PPM string, and an empty string when the server cannot provide it. I choose PPM because its header is just text, it needs no image library, and the same pixels always give the same bytes. A compressed format would only get in the way of byte-for-byte comparison. The method first asks for the geometry and handles only depth 24. I expect a Z_PIXMAP at that depth to arrive as four bytes per pixel in the order blue, green, red, unused. Other depths return empty instead of guessing at a layout. Before indexing I check that the reported data length covers width × height × 4, so a short reply cannot be read past its end. Each pixel is then written out as red, green, blue.

Elsewhere, the header needs a declaration and an updated comment, and tp_xwatch needs a "shot TITLE-PART FILE" command. It takes the first matching window, reports failure when there is no picture, and writes the file in binary mode. A test should check the header and the total size, and that a window of a known colour gives the expected RGB bytes.